The event scanner's tests run on hand-written approximations of sz and rz output, and they fake completions by guessing from byte counts. That leaves the scanner untested against what the tools really print. Some results are also wrong. A hang-up or a cut line during an upload should be reported as a line failure, and a stop by the host as a cancel, not a generic error. A partial copy should be reported only when the run itself made that file. I want the events checked against real sz and rz streams, alongside the real record scanner, and to come out the same wherever the stream is split.

The present test builds most streams by hand, partly from `sz_says`, and feeds each to an `EventScanner` in pieces of 1, 2 and 7 bytes. It has no record scanner. Instead it loops over three fixed names and marks a file completed when its byte count has reached its size. That invented "done" step is the weak point. In a run, completions come from the log records, in their own order relative to the events, and the test never exercises that. The hand-written lines also drift from what sz and rz actually emit. One example is the message a refused send carries. Another is the fact that a broken pipe arrives as "sz: caught signal 13; exiting" with exit status 141 rather than as a bare signal.

I will replay captured streams from `tests/data` instead, and accept an inline stream only for situations no capture shows. A `LogScanner` reads the same pieces, and each piece goes to the event scanner first, as the wiring does. On each record the test looks up `facts` for the file, records them, and calls `completed`. That pins the real interplay: the facts a completion sees, and that a completed file gets no failure at `finish`. Wait statuses are written through small `exited` and `killed` helpers so that cases read as rz exiting with 127 or being killed by SIGHUP, not as shifted numbers.

Progress arrives many times per file. Asserting every count would make the expectations unreadable and tie them to capture details. So I collapse a run of progress events into one entry that carries the count and the last facts. That still pins how often progress was reported and where it ended. Robustness to splitting needs more than three piece sizes. I will check one byte at a time and then every two-way split, stopping at the first split that differs so one bug does not flood the output. A time limit guards the loop.

The cases need to cover these edge cases:
- When block counts wrap in YMODEM and XMODEM receives, progress comes from the copy's size on disk when there is one. So some cases write files into the directory, and they do it after the scanner is built. A file that already existed before the run must not be reported as a partial copy, while one written during the run must be.
- When rz removes the copy after a sender cancel, no partial is reported even though a file is on disk.
- A hang-up prints nothing, so the exit status, or the stop signal the host sent, must classify it as a line failure.
- A TERM from the host is a cancel; the same exit without our stop is an error.
- A timeout that a transfer recovered from is not the reason it later failed.
- The same name sent twice attributes the completion to the earlier transfer.
- A carriage return inside a name is part of the name, while a line feed ends it.

Separately, a megabyte-long line must be cut to a bounded length. The scanner must still find the header that follows it, and `last_words` must keep only the bounded tail.

Beyond this file, the scanner itself changes to produce these classifications. The captures have to be in `tests/data`. The process-level test in the events suite needs its expectations changed to match. A stopped run now reads as "cancelled|line", and a cut during an upload as "line|timeout", because rz may mistake the end of its input for a silent sender first.